The scripted test link that stands in for a caller's terminal has no software flow control. When the host sends XOFF, the fake caller keeps feeding it bytes, so tests cannot check that a host pausing a fast sender actually stops the input, or that XON starts it again. Tests need an optional caller that honours XOFF and XON.

ScriptedLink currently reports everything queued in incoming_ as readable, whatever the host writes back. write_byte only appends to output_ and uses up the per-pump budget. So a host that sends 0x13 (XOFF) to hold off a caller still sees input arriving on the next pump, and nothing in the tests can tell whether the host's flow-control path works. I want the fake terminal to behave like a real one: after XOFF it goes quiet, and after XON (0x11) it resumes.

I'm putting this in write_byte, because that is the only place where the host's bytes to the caller can be seen. One flag records whether the caller is currently paused, and readable() returns 0 while that flag is set. Nothing is dropped, because incoming_ stays untouched, so the bytes come out again after XON. Holding back through readable() fits better than changing read_byte, since the host probably checks readable() before it reads. The behaviour must be opt-in, through a setter that defaults to false, so existing tests where 0x11 or 0x13 happen to appear in the output keep working. Every byte, XON and XOFF included, still goes into output_ and still counts against the budget. A test should check that input stalls after XOFF and that the same queued bytes arrive after XON.